Function and constructor definitions in this file, and in others like it, put the opening brace on its own line. Control blocks and other braces elsewhere keep it on the same line. The house style should be applied the same way everywhere: opening braces of function bodies, constructor bodies and empty initializer-list bodies should sit on the signature line. Diffs and reviews stop churning over brace placement, and there should be no change in behaviour.

Every definition here, including FailingDevice's constructor, readData, writeData, both saveWholeFile overloads and testing::setSaveFailureAfter, opens its body with a brace on a line of its own. Inside those bodies, the if blocks already keep the brace on the same line as the condition. So the file mixes two styles. The same split appears across the project: the text-encoding helpers, the value-to-text conversions, GoodsStock and the test Room struct all use it. I am only moving braces. The initializer list, signatures, comments and bodies, including the QSaveFile setup with setDirectWriteFallback(false) and the lambda that forwards bytes to out.write, stay token-for-token identical. That keeps the reformat reviewable as pure whitespace.

I could leave the file alone and only enforce the rule for new code. But then touched files keep mixing styles and every later edit carries brace noise, so one sweep is cleaner. Putting the rule into the project's formatter configuration is probably what keeps it from drifting back, and that still needs a look. Where a line runs past the column limit, the wrapping has to follow the formatter too, as in GoodsStock's messages.show call. No test should change. The existing save tests, including the ones driven by setSaveFailureAfter, should pass unchanged, which confirms nothing moved except whitespace.